The language, units and user-data dialogs are meant to be closed only by their own button. Under openbox and some other window managers they still get close, minimise and maximise buttons on the title bar, and those buttons do nothing. The dialogs should show no such buttons, still show their title and still be movable. Alt+F4 should not close them.

Today cornice_fissa only fixes a window's size so that no window manager maximises it. The dialog still asks the manager for a title bar, and a manager may ignore the button hints: openbox draws close, minimise and maximise on every title bar it draws. Dropping the hints again would change nothing. The only dependable fix is to ask for no title bar at all, with CustomizeWindowHint and no title, system-menu, close, minimise or maximise hints, so the dialog asks the manager for a border alone. The dialog then paints its own caption bar with the icon and the title. Dragging the bar moves the window, through startSystemMove where the platform supports it and by hand where it does not.

I am declaring cornice_senza_pulsanti(QDialog*, QAbstractButton*) next to cornice_fissa. It must be called once the dialog has its layout, because the size is fixed the same way cornice_fissa fixes it. An event filter keeps the bar across the top on every resize and draws the one-pixel border the manager leaves out. It also refuses a close request with the warning sound and gives the focus to the dialog's button. The language, units and user-data dialogs then need to call the new function. The test should cover three languages and the units dialog on first start. It should check the window flags, that the caption bar spans the top and shows the whole window title, and that the button still closes the dialog after a refused close.